Message boxes give only a fixed numbered message, so when something fails (for example a serial port that won't open) the user can't see why. Each box should be able to carry an optional cause, in the box's language, shown beneath the standard message.

Today MessageLibrary::showMessage takes only language, theme, title and message ids. The test double RecordingMessageLibrary stores each call as a Box of those four fields and then calls onBox. showAbout appends a box with zero ids. I plan to add a cause string to the interface. Messenger will take a callback that builds the cause for a given Language. It resolves the callback with the workspace's checked language, since only Messenger knows which language the box will use. ThemedMessageBoxes will put the cause in the informative text.

Every MessageLibrary implementation has to follow the new signature. That covers ThemedMessageBoxes, the recorder, the CLI's RecordedMessages, and the counting double in the tests. Box needs a cause field so tests can check it. showAbout records an empty cause. Tests should pin down that a box with no cause carries an empty string and that the cause comes through in the chosen language.